The module's property-page classes are hollow. Creating a page through its class factory only works when some other code has first registered a creator for that class id. Without one, the factory refuses with E_NOTIMPL. The Properties verb on the control does not show anything itself either. It passes the page ids to a property-frame hook that must be installed from outside.

I want the module to create both pages, General and Display, on its own. Each page should count as a live object of the module. The Properties verb should show a real property sheet titled after the control, with the two pages in order. It should still report E_NOTIMPL when no sheet can be shown.

Today, ClassFactory::CreateInstance for a page class first asks pageCreator(clsid_) whether something has called registerPageClass for that id, and returns E_NOTIMPL if not. Only then does it run createPage, which looks the creator up again. The test works around this with FakePage. FakePage is a hand-rolled IUnknown holding a LiveModuleObject, and the test registers it, creates an instance, checks moduleInUse, and then restores the previous creator. On the control side, DoVerb(OLEIVERB_PROPERTIES) calls OnProperties(). That gathers GetPages and forwards to showPropertyFrame, and showPropertyFrame runs whatever setPropertyFrame installed or returns E_NOTIMPL. Both paths depend on injected callbacks, so the module ships with pages that cannot exist and a verb that does nothing by itself.

The fix is to own both pieces. In the factory file I drop the GUID-keyed creator map and have createPage<Page> call createPropertyPage(Page) from the pages layer. It wraps the result in a PageObject: an IUnknown holding a LiveModuleObject, a ReferenceCount and the unique_ptr<COlePropertyPage>. The page's dialog logic then lives exactly as long as its COM references. QueryInterface answers only IID_IUnknown and returns E_NOINTERFACE otherwise, after nulling the out pointer. The factory's page entries take their class id, progId and type-name string id from generalPageIdentity() and viewPageIdentity(), so the pages layer is the single source for those. I could have kept the registry and simply registered real pages at startup. But that keeps a global, mutable indirection that the test has to save and restore. Building the page directly is simpler and removes the E_NOTIMPL gate from CreateInstance.

For the verb, I move the sheet into COleControl. OnProperties(Window* owner) builds a PropertySheet titled GetUserTypeName() + " Properties" from CreatePropertyPages() and returns sheet.DoModal(owner). DoVerb maps a result of -1 (no pages or no dialog service) to E_NOTIMPL, otherwise S_OK. It uses the passed window or falls back to the control's own window_. The dialog service is the seam for tests: a DialogService whose RunPropertySheet records the title, the page captions and the owner, then returns IDOK. This replaces setPropertyFrame/showPropertyFrame entirely. That means the header loses propertyPageIds and the bool OnMapPropertyToPage. It gains GetPropPageIDs, a BOOL-based OnMapPropertyToPage, GetUserTypeName, EnumVerbs and CreatePropertyPages. GetPages now returns GetPropPageIDs(). COrlimCtrl will need to override these. Any other caller of the old hooks needs a look as well.

There are edge cases. If createPropertyPage returns null, createPage returns null and the factory's existing failure path handles it. I should check that path still gives a sensible HRESULT now that the pre-check is gone. A QueryInterface for an unsupported IID must leave the out pointer null, and because no page object is retained, the module must not stay in use. With no dialog service installed, the verb must still return E_NOTIMPL. And the test has to restore whatever service was current, so other tests are not affected.

The module test should loop over CLSID_OrlimPropPage and CLSID_OrlimPropPageView. For each, it checks that the factory exists, that asking for IID_IDispatch yields E_NOINTERFACE with a null object and leaves moduleInUse false, and that IID_IUnknown succeeds, makes the module in use, and frees it on Release. It should also still check that the Display factory's typeName is "Orlim Property Page (Display)". The verb test installs the recorder and expects S_OK. It then clears the service and expects E_NOTIMPL, and restores the saved service.

With the recorder's data, the test pins the title "Orlim Control Properties" and the captions "General" then "Display". GetPages through ISpecifyPropertyPages should still list the two class ids in that order. The existing GetUserClassID check stays as it is.